The sparse-kernel vector source includes the x86 intrinsics header and AVX2 code unconditionally, so the project fails to build on non-x86 processors such as ARM. It should build everywhere, using the plain loops where the vector path is unavailable.

Right now the file includes immintrin.h at the top with no guard. The AVX2 implementations of vector_enabled, set_vector, batch_prod4 and group_inc_vector sit inside namespace sp_kernels, and group_inc_vector calls group_inc_avx2. On any non-x86 target the header is missing and the intrinsics do not exist, so the translation unit cannot compile. I want to keep the public entry points declared in sp_kernels.h linkable on every target rather than putting ifdefs at each call site. So I will wrap the include and the whole AVX2 body in a check for __x86_64__ or __i386__. The else branch gets stub definitions: vector_enabled returns false, and batch_prod4 and group_inc_vector do nothing.

The stubs are only correct if callers check vector_enabled before taking the vector path. That still needs a look. Otherwise batch_prod4 would leave s unset. set_vector returns !on. I am assuming that is meant to report failure when someone asks to turn vectors on and success when they ask to turn them off, but the real return convention needs checking against the x86 version. A test on a non-x86 build should show that the results match the plain loops, including the case where an element is named twice.